Parsed JSON documents take noticeably more memory than the slabs they are built from. Each slab is requested from the heap at its full alignment size. The heap keeps room before each block for its own bookkeeping, so every slab ends up pushed to the next aligned address. That leaves a gap of almost a whole slab between neighbours, and the heap touches the first and last pages of each gap. In practice a document holds about an eighth more memory than its slabs account for. Slab allocation should keep its alignment but stop wasting that space.

Today TakeSlab calls std::aligned_alloc with VJSONParseStore::kSlabSize as both the alignment and the size. The rest of the code treats a slab as exactly kSlabSize bytes. FreeToSystem unpoisons kSlabSize bytes, TakeSlab poisons everything past kSlabHeader up to kSlabSize, and _OpenSlab sets fEnd to memory plus kSlabSize. The alignment itself has to stay, because MapSlab and the slab map index slabs by shifting addresses by kSlabShift, and the static_assert ties kSlabSize to 1 << kSlabShift. The size is what causes the waste. A general-purpose heap needs a header just before each block. A block of a full alignment unit therefore cannot sit flush after its neighbour, so the next slab lands one alignment unit further on, and the heap dirties the pages at the edges of the gap.

The fix is to ask for 16 bytes less than the alignment, which leaves room for the heap's header, and keep the alignment unchanged. I'm adding a constant, kSlabBytes, equal to kSlabSize minus 16, with a comment explaining why. A static_assert checks that it stays below kSlabSize. I'm switching to posix_memalign. aligned_alloc formally expects the size to be a multiple of the alignment, and a size just under the alignment breaks that. posix_memalign has no such rule. Its error convention is different: it returns nonzero instead of yielding null, so the failure check changes to match. I'm keeping the alignment at kSlabSize rather than loosening it, because the address-to-slab lookup depends on it.

Every place that assumed the usable extent was kSlabSize now has to use kSlabBytes. That means the poison range in TakeSlab, the unpoison range in FreeToSystem, and fEnd in _OpenSlab. If any one of them were missed, pieces could be handed out past the real allocation, or sanitizer poisoning could spill onto heap metadata. The slab map still keys on the aligned base, so lookups of interior pointers are unaffected, since every piece lies below base plus kSlabBytes. I also need to check other users of kSlabSize elsewhere in the file, such as any capacity or large-piece cutoff logic, because those probably assume the old usable size.

A test should allocate pieces until a slab fills and confirm that the last piece ends at or before base plus kSlabBytes. It should check that each slab is still aligned to kSlabSize and that interior pointers still map to the right slab. Under a sanitizer build it should confirm that a freed slab returns to the system without poison errors. A memory-usage check on a large parsed document would confirm the overhead is gone.